The local reference service serves no help pages and no announcements to the applications. Both should come from the data directory. Announcement paths sit under "/static/" and must not be answered by the static file tree. Users should be able to turn announcements off with --no-placements.

Right now addAllRoutes registers only the account, report and static route sets, all built against server.dataDir(). I am adding help routes and placement routes beside them. The static tree answers every "/static/" path it gets, and routes probably match in the order they are registered, so the placement routes have to be registered before StaticRoutes. Otherwise announcement requests would fall through to plain file lookups. I could teach StaticRoutes to special-case those paths, but a separate route class keeps announcement logic out of file serving. I will leave a comment on the ordering so nobody reshuffles it later.

The off switch lives in main. It calls PlacementRoutes::setServedByDefault after argument parsing, and that call must happen before addAllRoutes builds the routes. That ordering still needs a look. A test should cover four things. A placement path under "/static/" is answered by the placement routes. Other static files are still served. Help pages resolve. With --no-placements, no announcements are served.